The cleanup and missing-files tools each open their sheet the same way. The sheet deletes itself on close and tells the controller, which the application owns, to close, then runs the caller's completion callback. The controller is started after the sheet opens. This wiring is written out twice, almost line for line. When a third tool needs the same lifetime rules, a copy will drift. The ownership contract should be stated once and shared by both tools. What each user sees when a sheet closes must stay exactly the same.

Today `cleanup` and `missingFiles` each create a controller parented to `QCoreApplication::instance()`, so a run outlives its sheet. Each then builds its sheet and repeats the same steps. It sets `Qt::WA_DeleteOnClose` and takes a `QPointer` to the controller. It connects `QDialog::finished`, with the sheet as context, to a lambda that closes the controller if it still exists and then calls `done` if one was given. Finally it calls `open()` on the sheet and `start()` on the controller. The only differences are the controller and sheet types and their constructor arguments. This is plain duplication with no behavioural reason behind it.

I want one template function, parameterised on the work type, that takes the controller by reference, the already-built sheet as a `QDialog*`, and the `done` callback. A template fits better than a shared base class or an interface. The two controllers only need `close()` and `start()`, and I would rather not add a common base to them just for this. Each caller still builds its own sheet, so the sheet's constructor arguments stay local, including the prompts that `missingFiles` moves into its sheet. `QPointer<Work>` requires `Work` to be a QObject, which both controllers probably are already, since the existing code used `QPointer` on each.

The order has to stay as it is. The sheet opens before the work starts, so any signal emitted from `start()` finds a sheet that is already open. Edge cases carry over unchanged. If the controller has already destroyed itself when the sheet finishes, the guard skips `close()`. An empty `done` is not called. `done` moves into the lambda, so the caller's copy is not used afterwards. I should check that the `QPointer` header is still available to this file. A test should open each tool, close the sheet, and confirm three things: the sheet is deleted, the controller receives `close()` exactly once, and `done` runs. It should also cover a controller that has already gone before the sheet finishes.